The version history grows quickly, and it is costly to record and to read. Item rows are stored in full even though most of each row is zero bytes. Recording and rebuilding also handle whole files at once, which causes memory peaks.

I want rows stored compactly, with every row coming back byte for byte. Stores made with the first schema must be carried over when opened, with nothing lost. Bytes that are cut short or damaged must be reported as a damaged store, never read past their end.

This matters because people keep long histories and open old stores.

Today the store keeps each item row as the game writes it. A row is mostly runs of zeros: a name, a few flag bytes, then long empty stretches. Every version therefore adds a lot of bytes that say nothing. Reading a version back probably means pulling whole rows into memory before writing them out. That is why the memory test turned recording off and why comparing versions went through a full in-memory rebuild.

I will store rows without their long zero runs, grouped into blocks in an `item_blocks` table with a `rows` column. I prefer a simple zero-run encoding over a general compressor over a whole block. The data's redundancy is almost entirely zeros, so the simple scheme captures nearly all the gain. It also lets each row be decoded on its own, which is what makes rebuilding a few records at a time possible. Short runs should stay literal so an encoded row never grows much. I'll bound the overhead and test that a packed row is at most four bytes longer than the original. Unpacking takes the length the row must have. If the bytes decode to a different length or end mid-token, the row is refused instead of padded or over-read.

The schema changes, so a store of the first schema must be carried over on open. I'll add a fixture directory holding a first-schema `history.sqlite` and the `items.dat` and `itemcreations.dat` of each recorded version, in folders named after the labels. The test copies the store, opens it, and checks several things:
- both versions rebuild to exactly those files, the creations file included;
- `changedItems` between them lists items 1, 2 and 3;
- item 1 has two rows;
- item 3 has no record at the newest version.

Recording b again must be reported as already recorded. Recording a again must count 1 added, 2 changed, 0 removed and 1 unchanged. Reopening must leave three versions, which proves the carry-over runs only once. The fixture is copied because it lives in the source tree and may be read-only, so I also set owner read/write permissions on the copy.

The encoding test needs rows of every shape:
- empty;
- all zeros;
- no zeros;
- short runs that must stay literal;
- runs inside and at the end;
- leading zeros;
- a seeded random mix at the full row width of 738 bytes.

Each row must round-trip. For non-empty rows, unpacking with a length one short or one long must fail, and so must unpacking the packed bytes with their last byte cut.

For damage at the store level, I'll record one version, open the file directly with sqlite, and trim three bytes off every block's rows. Opening still succeeds. Both `rebuild` and `itemRows` must then fail with an error message that says "damaged", and must not crash or return garbage. This pins down that length checks happen at every read path, not just in the decoder.

Other parts follow from this. The memory test can now record versions, because recording reads a few records at a time. Comparing versions can write each side straight into its folder through the store. The store's tests also need `RowEncoding.h` included to reach the encoder directly.